The camera limits test checks far more than its name suggests. Besides azimuth wrapping and field-of-view clamping, it covers altitude clamping, the upper field-of-view clamp and the direction-to-angles round trip. Other tests (the camera transition test, mouse-wheel handling, and the control's PointCamera and FocusOnMark3D) probably exercise the same behaviour end to end. I want this unit test to check only what no other test covers: azimuth wrapping and the lower field-of-view clamp. It should also point readers to where the rest is checked, so the suite stays lean and has one clear owner for each behaviour.

Today `WrapOnceClampAndTurnTowardsDirections` does four jobs. It wraps azimuth values such as 190 to -170 and 600 to 240. It clamps altitude to ±89.9. It clamps field of view between 3 and 120. It also checks that the static `DirectionAngles` rejects a zero vector without touching its azimuth output, gives the expected altitude and azimuth for a few vectors, and that `Direction()` then points back along the same unit vector. Much of this duplicates work done elsewhere. That makes the test long, and a change to camera behaviour fails several places at once.

I keep the azimuth wrap loop, because nothing else probably pins the exact wrapping cases, such as -181 to 179 and 180 staying 180. I keep the lower field-of-view clamp from 1 to 3 and the default of 80, and rename the test `WrapOnceAndClamp`. The upper clamps and the direction turning I hand to other tests. The transition test and the mouse-wheel path should reach the field-of-view and altitude limits. PointCamera and FocusOnMark3D in the control go through the direction-to-angles conversion. Before I drop these checks I need to confirm that those tests really assert the limits and angles, not just exercise them. The altitude clamp in particular has to be covered somewhere.

I leave a short comment in the test that names where the dropped coverage lives, so nobody adds it back by mistake. The sibling tests need the same trimming. The control test drops its redundant world pointer and screenX checks, one spin stop value and its capture transition test. The screenshot page test and the site generator tests shed overlapping cases too, and the screenshot test switches to the shared site helper.